The painting tools draw straight into the image's pixel buffer. That buffer can now be shared with something else, such as a filter engine that was handed the same pixel block to read instead of a copy. A key press or mouse stroke routed to the tools can therefore write into memory another reader still holds. The other reader then sees its input change underneath it. Painting should only ever change the document's own pixels, and it should never disturb a shared reader.

Today every input handler, idstMouseDown, idstMouseMove, idstMouseUp, iDst_KeyDown and idst_KeyUp, guards on BMExists. It then fetches the tools through canvasInput() and forwards the event. Once the tools have the event they may take a pointer into Bits_ and paint in place. Since cBitFilter gained shareBits, which takes b.share() rather than a copy, Bits_ may be one block with two owners. An in-place write then reaches the other holder too. So the pixels have to become the document's alone before any tool can touch them.

I'll add a private helper, paintingInput(), that calls Bits_.unshare() and then returns canvasInput(). All five event handlers will go through it. I'm not putting the unshare inside canvasInput() itself. That accessor is public and is probably used for things that don't paint, and forcing a copy there would throw away the point of sharing. Tying it to input events keeps the copy at the moment painting can start. I also want paintBits() to unshare before returning Bits_. Tools that reach the pixels that way are then covered even if they get there some other route. On the filter side, BitsBlack writes rows across threads, so it should unshare before forRows starts, not inside the per-row work.

Edge cases: unshare on a block that is already unique should do nothing. I still need to check that it cannot reallocate and invalidate a pointer a tool took earlier in the stroke. It should be fine, because after the first event the block is unique. When BMExists is false we return before unsharing.

A test should pin down three things. Share the bits into a filter, send a mouse stroke, and check the filter's copy is unchanged while the document's pixels show the paint. After BitsBlack, the source it shared from must be untouched.